When the player cannot write Errorlog.txt in its working folder, it should put the log in the user's state folder and say where on standard error. Test runs of the player must then never write into the real user's state folder. They should be kept in a folder of their own.

Right now DemoFolder::RunProgram changes into the demo folder and runs the player through env. It sets ZORBIT_NO_SETUP=1 and the dummy SDL video and audio drivers, then appends whatever inEnvironment adds. The player is gaining a fallback: if it cannot open Errorlog.txt where it runs, it opens one under the state folder, taken from XDG_STATE_HOME or HOME. Any test run that reaches that path would then create folders and a log in the developer's own home. To prevent that, I set XDG_STATE_HOME to a state/ folder inside mPath before inEnvironment. Because it comes first, a caller can still override it.

The existing test that puts a directory at Errorlog.txt now needs the state fallback to fail as well. Passing XDG_STATE_HOME pointing at demo.xml, which is a file, does that. Then the test still expects diagnostics on standard error. The header comment has to describe the new default. A new test should pin the reported log path for an absolute XDG_STATE_HOME, for an empty one, and for a relative one falling back to HOME.